Tests, and possibly other code, can read and even overwrite the main invoice window's "unsaved edits" state directly. That state can then disagree with what the window shows, such as the Save action and the modified marker. It should be readable from outside but not settable, so the window alone decides it.

Right now THlavni exposes ChangedFlag as a plain public member. Tests read it all over, for example before and after printing here, to check that printing neither saves nor clears the edits. Some tests also write it: they set it to false, and one then calls UpdateActions by hand, to fake a clean new invoice. That writing goes around whatever keeps Akce_UlozitFakturu and isWindowModified in step. So a test can pass with the window in a state the user can never reach. I want the flag private and a read-only IsModified() query in its place. I'm not pointing tests at isWindowModified() instead, because ExpectState ties the modified state to saveEnabled, and one accessor keeps a single source of truth.

With no setter, the tests that cleared the flag have to show the real behaviour. A freshly created invoice should already be unmodified, and a test should assert that rather than force it. In this print test only the reads change. It still checks the invoice stays modified after both print runs, with no period file written and the number unchanged. Every other reader of ChangedFlag, in tests and in THlavni itself, still needs a look.